The file and print panels are awkward to use from the keyboard. Pressing Enter on a folder in the file list does not open it the way a double click does. A panel can open with no control holding the keyboard. In Print Setup, the A4 and Letter choices cannot be reached or switched with Tab and the arrow keys in the usual way, and Tab does not start on the chosen size. Callers also have no way to learn which file type the user picked in the type box. These panels should work fully from the keyboard, like standard dialogs.

Right now `Ok` works like this. For a folder panel it answers with the chosen or current folder and returns. Every other kind of panel goes straight on to read the name field, join it to `p.folder` and answer. So pressing Enter while the list has the keyboard and a folder row is lit ignores that row. Enter either answers with whatever is in the name field, or does nothing when the field is empty. A double click already enters the folder, so Enter is the odd one out. I want an extra check before the name is read. If `GetFocus()` is the `kList` control, I ask `Selected(dialog, &folder)`. If the row is a folder, I set `p.folder = Enter(p.folder, chosen)`, call `Fill`, and return without answering. When focus is anywhere else, `chosen` stays empty and `folder` stays false, so the old path is untouched. Enter on a file row also falls through to the name as before. Whether `Enter` copes with ".." the way the double click does still needs a look, but it probably does, since both should share it.

`PanelDialogProc` returns FALSE for every message, WM_INITDIALOG included. That tells the dialog manager the procedure set the focus itself, so nothing gives the first tab stop the keyboard as the box opens. Returning TRUE for WM_INITDIALOG is the conventional fix and cheaper than placing focus by hand in every show path. `AddAnswerPanel` still sets its own focus on the list or name field after that. The print panel, whose first stop should be the PDF file edit, benefits directly. I still need to check that our dialog creation really acts on the TRUE return.

Print Setup is where the dialog keyboard changes bite. `IsDialogMessageA` now moves the arrows round the group of the focused control and clicks an automatic radio button it lands on. Groups run from one WS_GROUP item to the next. Today only A4 carries WS_GROUP, so its group would swallow Landscape, OK and Cancel. The arrows would wander onto the check box and buttons. I mark Landscape and OK with WS_GROUP so the two sizes form a group of their own. A4 also gets WS_TABSTOP so the pair is one Tab stop. Letter has no tab stop, so Tab never lands on it directly. That is why the box must start on the size actually checked. After checking the buttons, I give focus to `a4 ? kA4 : kLetter` with `DialogSetFocus`. This overrides the first-stop focus from WM_INITDIALOG, which would otherwise always be A4. In the plain Print box, WS_GROUP on OK keeps the edit apart from the buttons.

Separately, callers want the type the user picked. I add `ChosenFileType(dialog)`. It returns -1 when the dialog is not one of our `Panels()` or when the `kType` combo has no selection (CB_GETCURSEL below zero). Otherwise it returns the index. It needs a declaration in the header, and whichever caller maps the index back to a filter still needs writing or checking.

One edge case: in Print Setup the focused radio is checked, and the arrows click the other one. So moving to Letter changes the answer, which matches native behaviour. Escape and Cancel are unaffected.

Tests should cover these cases. Enter on a folder row refills the list with that folder's contents and leaves the panel open. Enter with the focus in the name field still answers. Print Setup opens with focus on the checked size. Down arrow from A4 checks Letter and does not reach Landscape. Tab goes from the size to Landscape to OK. `ChosenFileType` gives -1 for an unknown window and the picked index for a file panel.